Every video tile creates its own native window as soon as it is constructed, even if it never shows a stream. On X11 this means a large grid of tiles that mostly display a placeholder still allocates one X window per tile. Tiles should only get a native window once they actually render video. The tile's placeholder image should also load the same way the other windows in the app now load their images.

Right now the SubVideoWidget constructor calls winId() on ui->videoWidget and stores the result in m_target.window. winId() makes Qt create a native window for that widget, so every tile pays for an X window whether or not it ever renders. The only code that reads m_target.window is the path in showVideo that calls g_interface->StartRenderStream. That path runs only when the stream is not muted, the label is not empty and the user is not a telephone participant. So I can create the window lazily there: if m_target.window is still 0, I call winId() and store it. Calling ui->videoWidget->lower() in the constructor does not need a native window, so it stays where it is. I also update the comment to say the window is created on first render. One edge case: repeated showVideo calls must reuse the stored handle and not ask again. Since winId() returns the same id for a widget that already has one, the zero check is enough. I should also look at any stop-render or teardown code that uses m_target.window, because it can now still be 0 there.

The other windows now load images through ResourceImages::pixmap and ResourceImages::icon. I switch setPlaceholderPixmap to ResourceImages::pixmap and keep the 60x60 smooth scaling. A test should check that a newly constructed tile has no native window (testAttribute Qt::WA_WState_Created on the video child, or that m_target.window is 0), and that it gets one after the first unmuted showVideo.